When a page has no file behind it, such as a preview sample or unsaved text, its stylesheet links get read relative to the program's working folder. They can then pick up an unrelated local sheet and change how white space is treated. Such a page should name no sheet at all.

Today LocalSheetPath resolves a link's href against the page file's folder. When pageFile is empty, that folder is empty too, so a relative href like "css/site.css" probably resolves against the current working directory. Any file that happens to sit there gets read as the page's stylesheet. On top of that, TakePageWhiteSpace falls back to CurrentFile whenever PagePath is empty. A preview run's sample would then resolve its links against the folder of whatever document is open. I'll make LocalSheetPath return empty for an empty pageFile, the same as it does for remote or root-relative addresses. I'll also skip the CurrentFile fallback in a preview run, so the sample alone names its sheets, and update the header comment to match. Guarding once at the resolver covers every caller, which is better than checking each call site.

The test should pin down the cwd case directly. It changes the working directory to a folder that really holds css/site.css, reads a page linking it with an empty page path and a fresh StylesheetCache, and restores the directory before asserting. That way a failed check can't leave the process in the wrong folder. The expected result is empty rules.